Several test files each repeat the same few lines to encode an image into bytes with a QBuffer, and to read or write whole files. Tests should share one helper for each job instead. Test headers should also be reachable under one common include path, without the platform prefix.

In this orientation test, the case APictureWithoutTagOrWithABrokenOneIsShownAsStored fills a QByteArray named plain inside a scoped QBuffer block. It saves Quadrants(kWidth, kHeight) as PNG into that buffer. The same block appears elsewhere: the item test's PngBytes, the player run's truncated JPG, and the loader's private Encoded. There are also local ReadFile/WriteFile/WriteText helpers. Collapsing the block into one shared encoder call makes plain a const value, and the test reads as intent. I'll use the shared Encode that the other tests switch to. It probably lives in the testing pictures header, which the support header now includes.

The test helpers are moving from platform/testing/ to testing/, so the oriented_pictures and test_files includes need new paths and the sort order changes. Nothing in the assertions changes: orientation 1 and the kWidth×kHeight size must still hold for the untagged PNG. That is the pin. I still need to check that Encode is visible here through the support header, or I should add a using line.